The "fit" batch command works, but the program's command-line help probably does not mention it. Stray arguments given when the window opens seem to be silently ignored. Help should list the batch commands with a short description, and unused arguments should be reported.

Right now main checks whether argv[1] is "fit" and dispatches to RunFitCommand before anything else. Only after that does it call AnswerCommandLine(argc, argv), which probably handles the help and version options. AnswerCommandLine therefore has no idea that "fit" exists and cannot describe it. I prefer to hand it a table of batch commands, each with a name, a one-line description and a handler. It can then print the list in help and dispatch to the matching handler itself. That replaces a second string comparison in main, which would be another special case that help cannot see. The handler lambda keeps the existing std::cout, std::cerr and isatty(STDERR_FILENO) wiring. The string and vector includes probably still need to come from the header that declares the command type.

Anything still left at that point goes to QApplication. I call ReportIgnoredArguments after QApplication is constructed so that Qt has already taken its own options such as -style, and only what remains is reported. AnswerCommandLine's signature and its tests need updating. A test should check that help lists "fit" with its description, that "fit" still reaches RunFitCommand with the arguments after the command name, and that Qt's own options are not reported as ignored.